Picking or window-selecting in a large drawing makes memory use climb and stay high. The geometry code that builds pick shapes walks every candidate entity, and each entity it reads stays unpacked in the database afterward. Over a whole drawing that adds up to a large, lasting memory cost, even though each entity is only needed once for the test. Hit-testing should read an entity's data without leaving it resident, and the shapes it builds must stay the same.

Today `shape` gets an entity's tag list through `db.recordTags(id)`, which returns a pointer into the database's own storage. It reads that list for LINE, LWPOLYLINE, POLYLINE, INSERT, TEXT and the other types. For POLYLINE it does the same for every VERTEX sub-entity, and for INSERT it does it for every ATTRIB. The comment I am adding states the cause: `recordTags` unpacks the record and keeps it unpacked. A pick or window test touches each entity once, so all of them end up expanded in memory for the rest of the session.

My fix is to fetch a local copy through `db.copyTags(id, t)`, which fills a caller-owned `Tags` and returns false when it fails. The early return on failure stays the same. I am not adding some way to evict tags after use. That would need extra work on every exit path, and it could drop records that other code expects to stay unpacked. A copy is scoped to the call and cannot leak. For the sub-entity loops I declare one `Tags st` outside the loop and reuse it. I also check `objectType` before copying, so non-VERTEX and non-ATTRIB children are never copied. I still need to confirm that `copyTags` clears or overwrites `st`, so stale tags from an earlier vertex or attrib cannot carry over. I also need to check whether `block_shape` or other callers still use `recordTags` in a way that grows memory.

A test should check that `shape` returns the same prims as before for lines, polylines with bulges, inserts with attribs, and text. It should also check that the database's unpacked-record count does not grow after a window selection over many entities.